The engine still behaves as if it had no real main window. Nothing opens or restores the window and display mode at start-up. Game controller mappings from the user's settings folder are never loaded. Leaving the game does not switch back out of full screen. When shutdown hangs in debug mode, the caption gives no sign of which step is stuck.

Start-up and shutdown should handle a proper main window and its screen state. Pad mappings should be picked up from the settings directory. In debug mode, shutdown should name each step as it runs, so a hang can be traced.

Right now `run_engine` sets up the frame pacer and then goes straight to the picture cache budget and screen flags, without ever creating a main window. After a restart it holds the pages and sprites but does nothing to restore the screen mode. `run_initialisers` loads `start` and resets the machine, but input is never reset against the script state, and pad mappings are never loaded. `shut_down` stops the sound, releases the eternal and global stores, threads, events and scripts, and only then saves the read marks. It builds an `ExitSettings` by hand from seven user settings and sets "KATAZUKE - END" as the only debug caption. Full screen is never left.

The start-up wiring goes in three places. `open_main_window` runs right after the frame limit is set, before anything that depends on the window. `restore_screen_state` runs inside the restart loop, just after the pages and sprites are held, so every return to the title keeps the display mode. In `run_initialisers` I call `input::reset_input` after `reset_machine`. Then, if `settings_location(...).directory` is non-empty, I hand `gamecontrollerdb.txt` in that directory to `add_pad_mappings`. An empty directory means there is nowhere to look, so I skip the call instead of building a bare relative path.

For shutdown I follow the engine's established release order. That is stop sound, write read marks, then eternal, global, threads, events, and afterwards free the scripts, write the exit settings, and leave full screen. Moving `save_read_marks` ahead of the releases seems right to me. It also means the marks get written while the scripts are still loaded, in case the save needs them. Several steps (thumbnail, save_global, save_threadglobal, save_local, ReleaseSpriteAll, FreeMajList, RemoveFont, ForExec) have nothing to release yet. I still emit their captions through a small `show_step` helper, which only acts in debug mode. Keeping the full caption sequence means a hang report reads the same whether or not a step does work today. I could have kept one final caption, but that defeats the purpose.

The global store gets its own helper, `release_global_store`. Outside debug mode it calls `release_all` as before. In debug mode it walks `records`. Before each `release_value` it sets a caption with the hash and type, and afterwards a second caption with the hash, so a hang inside a single value's release is pinned to that value. Then it clears the records. The captions are formatted with `snprintf` into a 64-byte buffer, which truncates rather than overflows if a long hash or type ever appears. That is acceptable for a diagnostic.

The hand-built `ExitSettings` block moves out to `save_exit_settings(engine)`. The settings store needs to offer that function, and the window side needs `set_full_screen`. That is why this file now pulls in `display_modes.h`, `main_window.h`, `input.h` and `settings_store.h`, plus `<cstdio>` for the formatting. I need to check that `save_exit_settings` still writes the same seven values (difficulty, game speed, topmost, full-screen frequency and bits, window position). The window position in particular should be read before `set_full_screen(false)` moves anything.

A test should pin down the shutdown order. The read marks and exit settings should both be written. In debug mode the caption sequence should run from "thumbnail" to "KATAZUKE - END", with the per-record global captions in between, if the headless platform lets captions be observed. A non-debug run should set no captions at all. On the start-up side, a run with an empty settings directory should not try to load pad mappings. A restart back to the title should come back up in the same screen state.